Several display test files each define their own small helper that turns one of our packed colour values into a QColor, and each copy repeats the byte-order logic. If one copy drifts from how the application itself converts colours, a test can pass or fail for the wrong reason, and the copies must be kept in step by hand. The display test file should check pixels against colours converted the same way the application converts them, with no private conversion of its own. No test should change what it checks.

Right now the display test file has a `Q(Colour c)` helper in its anonymous namespace. It builds a QColor from the low byte as red, the next byte as green and the third as blue, and it leaves alpha at the default, fully opaque. Most pixel assertions in the file go through it: the digit colour for stop and run, the background at (1, 1), the blanked check that every pixel is `kBack`, the clipping count, the message wrap scan, the pie quadrants and outline, and the colour-key window check. The message overlay test has the same helper, written the same way.

The trouble is the duplication. The tests should check what the application paints, and the application converts these packed values somewhere too. A private copy of that logic in a test only shows that the test agrees with itself. So I want the tests to use the shared conversion, `ToQColor` from `ColourConversion.hpp`, and drop the local `Q`. I am making the same change in the message overlay test so that neither file keeps its own copy. Putting `Q` into a shared test header would also remove the duplication, but the tests would still carry their own conversion. Calling the real conversion is the better choice.

Before I swap it in, I need to confirm that `ToQColor` reads the bytes in the same order as `Q`: red in the low byte, then green, then blue. I also need it to return an opaque colour. `pixelColor` is compared by exact QColor equality, and for a grabbed widget the alpha is part of that. Any difference in channel order or alpha would turn these replacements into changes of behaviour rather than a refactor. The colour-key test is the sensitive one. It checks that some pixels have alpha 0 and that the pie segment equals `kStop`, so an opaque result is required there. The pie quadrant check mixes the converted `kStop` with `QColor(Qt::black)` in a ternary, so both branches must still yield QColor. That holds if `ToQColor` returns QColor by value, which I should confirm.

The rest is mechanical. I add the include at the top in sorted order, delete the helper and leave the anonymous namespace holding `CountPixels`. Then I replace each call. Where the longer name pushes a line past the width limit, as in the pie quadrant expectation, I wrap the arguments. The lambda in the clipping test captures nothing new, because the converted colour is built inline, as before. Nearby, the control window fixtures are being split so their fakes live in a `ControlWorld` base shared by `ControlWindowTest` and `StartupShutdownTest`. That is separate cleanup, and this file does not depend on it.

No assertion changes in meaning: the thresholds stay as they are, including the more-than-200-pixels check, the zero-count check and the count equal to width times height. The same goes for the pixel positions such as (37, 0) and the offsets into the pie. If the two conversions agree, the whole suite should pass unchanged. That is the check that the refactor is faithful.

What really needs pinning down is the conversion itself. These display tests now trust `ToQColor`, so a mistake in it could be repeated on both sides of a comparison and go unnoticed. I should make sure there is, or add, a direct test of `ToQColor` with a value whose three bytes differ. Such a value shows at once if red and blue are swapped, and the test should also check that alpha is 255.